Capturing the rows a test run changed means reading the watched tables whole, even when the run only touched a handful of clients in a large club database. For big tables this is slow. The capture should be able to read only the rows belonging to the run's clients, when a table can be reached by client through an index and that is cheaper than a full pass. To decide this, each table's structure needs to say which column leads to its clients' rows, and roughly how many distinct clients the table holds.

Today StructuresTables::structure reads a table's columns, key, integer columns and Firebird 4 extended types from the system tables, caches the result in m_lues, and has nothing to say about clients. The capture side can only scan a table whole. I want StructureTable to carry a colonneClient and a clientsDistincts count, so the capture can pick between an indexed read by client and a full pass, weighing the run's client count against the table's share.

I can't hard-code the clients table or its key. The club database's naming is its own. What I do know is the tool's own work table, T_CLIENTS_PRESENTS, whose TCPR_IDCLI column has a one-column foreign key into the club's clients. So I first ask RDB$INDICES for the index that foreign key refers to, which is the clients' unique index. I do this once per StructuresTables and keep the answer in a std::optional member. An empty string then means "looked, found none" and is not asked again. Then, for each table, I look for an active single-segment index that either is that unique index (the clients table itself) or is a foreign key referring to it. Matching on the index rather than on column names keeps this correct whatever the columns are called. I take FIRST 1; with several candidate columns any one will do.

For the count I use RDB$STATISTICS, which for an index is selectivity, 1 over the number of distinct keys. I compute 1 / NULLIF(stat, 0) cast to BIGINT. When statistics were never computed the value is zero and the result comes out NULL, which should leave clientsDistincts at its default 0, meaning unknown. That default is what the capture's fallback threshold for missing statistics relies on. I need to check that asInt64 reads NULL as 0. The header has to gain the optional member, the private indexClients() declaration and the two new fields with their meaning documented. Inactive indexes must be excluded, since the engine would not use them.

Tests should pin down the behaviour that matters. A capture limited to the run's clients must match a whole-table reading, and it must fall back to a full read where per-client rows cannot prove the result whole: rows updated twice, inserted then updated, rows written by a trigger for another client, tables without a client column, and a statement undone by a failed one. A table that refers to clients through an inactive index should get no colonneClient.